The aligner's only sign that a recording does not say the given text is the distance ratio, and that ratio looks much the same for a recording of a different text in the same language as for the right one. So a wrong text in the right language can pass unnoticed. I want other measures of how well the first window's warp fits the recording, and I want them reported alongside the ratio. The benchmark should then be able to compare right and wrong texts, both synthetic and real, and find a usable signal.

Today `WindowedAligner::Warp` times each sentence of a window. It pairs the reading's frames with the recording's, builds a `{start, finish}` span per sentence, and appends it to `found`. It then folds the window's `alignment.cost / path.size() / unrelated` into `m_ratioSum`, weighted by the frames the window timed. That ratio is the only figure that leaves the aligner about fit quality. When the warp is forced onto other words in the same language, the frame distances can stay about as close as for the right text. The warp's shape should still look wrong, though: some sentences get squeezed and others stretched, sentence boundaries fall in the middle of speech, and the local tempo wanders.

I will measure those shapes on the first window only, and only once. An optional `m_firstFit` serves both as the result and as the "already done" marker. Averaging over every window the way the ratio does would mean carrying more running sums. It would also delay the answer, and the point is an early verdict. Inside the sentence loop I record each timed sentence's reading frames `(from, to)`. Its recording span is the tail of `found`, because `found` may already hold spans from earlier windows. So I pass the last `spokenFrames.size()` entries, not the whole vector.

The fit computation is a free function in the anonymous namespace, taking the paired frames, the spoken ranges, the heard spans, `hop`, and the loudness with its risen level.

- **Duration spread:** the interquartile range of each sentence's log heard-over-spoken length. A sentence whose spoken length is zero is skipped. A heard span of zero is floored at one hop so the log stays finite.
- **Stray share:** the share of those ratios more than a factor of two (`log 2`) from their median. The median comes from `nth_element` on a copy, while `InterquartileRange` sorts a copy of its own.
- **Paused boundaries:** for each pair of neighbouring sentences, I take the middle of the reading's gap and map it into the recording as the mean of `paired.first` and `paired.last`. If that frame is quiet, I grow the quiet run both ways and count the boundary when the run is at least `kBoundaryPauseSeconds` long. The `quiet` check guards against indices past the loudness vector. This figure stays empty when there is no loudness or only one sentence, and `WarpFit` keeps it optional to show that.
- **Tempo spread:** the interquartile range of the log warp slope over reading stretches of `kTempoStretchSeconds`. The recording frame count is floored at one. When the window is shorter than one stretch there are no slopes, so the spread is 0.

The first window's `distanceRatio` is set to that window's own ratio only when `unrelated > 0`. Otherwise it keeps the struct default of 1, which matches the "1 before the first" convention of `DistanceRatio()`. I am splitting the existing ratio expression into a local so it can be both accumulated and stored. The accumulation itself does not change.

The fit also has to travel outward. The header gains the struct, its two constants, and a `FirstFit()` accessor. `SpokenAlignment` carries the fit, and `AlignSpoken` fills it in. `SpeechTextAligner` captures the fit in the posted lambda and keeps it as `LastFirstFit()`. In the benchmark, wrong-text runs will report a problem or a different sentence count. So the failure checks move out of `Align` into `CountAccuracy`, letting a fit benchmark run on mismatched texts without throwing.

The benchmark should lay out the fit for right chapters (espeak-ng, flite, LibriVox, Mandarin) next to chapters paired with another text in the same language, which shows whether any figure separates the two groups. Beyond that, a small unit test of the fit on a hand-built pairing would be worth having. It should pin the one-hop floor, the factor-of-two stray rule, the minimum pause length, the empty paused figure without loudness, and the case of a window shorter than one tempo stretch.